When the desktop session ends, the program just dies. This happens on logout, on a SIGTERM, SIGHUP or SIGINT, or when the X display goes away and the toolkit exits the process. The normal close steps never run. The clock is not stopped, and tasks that "退出时关闭任务" should end are left running. Table edits that were never saved are lost without a trace. The program should close the way Windows does when a session ends: no confirmation box, the usual close steps carried out, and unsaved grid edits kept somewhere the user can find them.

Today the main form closes only through FormClose, which is reached from a normal window close and asks for confirmation first. A signal ends the process with none of that. When the display is lost, Qt's X connection calls exit(), so the event loop never returns and FormClose never runs. The grid can also hold edits no file has: a save may have failed, or editState_ may still be on. In that case those edits vanish.

I'll split the part after the confirmation into RunCloseSteps, so three paths share it. FormClose uses it after the box. EndSession, called from the event loop by a signal watcher set up in main, sets sessionEnding_ and skips the box. CloseAtExit is reached from an atexit handler. main points that handler at the window only while the window is running, and the guard's destructor clears the pointer so a normal return does nothing. A closed_ flag keeps the steps from running twice, for example a window that closed normally and then hits exit(). I'm running the close from atexit, not trying to hook Qt's connection loss, because exit() is the only point that is certain to happen, and the window and tasks still exist there.

For edits, HoldsUnsavedEdits covers both the failed-save flag and the open edit state. KeepUnsavedEdits writes a recovery copy to the Data folder, falls back to the user's state folder, and notes the location in the history. If neither can be written, ReportUnkeptEdits says so in a box and in the history at the first failure, then again only once an hour while it lasts; unkeptEditsReportedAt_ tracks this. Tests should pin down that the close steps run once across every path, that no box appears on session end, where the copy lands with and without a writable Data folder, and the hourly repeat.